The pool referee has no test that pins down its decisions. The snooker referee's ruling is checked against a table of cases, but pool's group assignment, fouls, two-visit free balls, moving on to the black and the win or loss on the eight are covered nowhere. A refactor could quietly change who gets which group or who wins. I want pool's ruling checked the same way snooker's is, as a pure decision on a laid-out table. It should then be confirmed that actually playing the shot leaves the game in the state that was ruled.

The snooker ruling already has a pure entry point, RuleSnookerShot, which reads the resting balls and the shot record and returns a SnookerRuling without changing, showing or sending anything. The existing RefereeRuling test uses it. Pool has nothing like that to test against, so its rules can only be observed after a full strike, mixed in with drawing and the rest of the game's state. I am adding RulePoolShot to the public part of Game next to RuleSnookerShot, returning a PoolRuling. That gives a Pool test the same two-step shape. First I play the shot out and ask for the ruling. Then I lay the same table again, strike for real, and check that the game's state matches the ruling.

I could have tested pool only through Strike and read Players and CurrentPlayer afterwards. That would lose the check that the ruling itself has no side effects. I keep ExpectNothingOutward after calling RulePoolShot, so deciding a pool shot is shown to emit nothing.

The cases follow the pool layout: spots are balls 2 to 8, the black eight is ball 9, stripes are 10 to 16. I want these situations covered:
- A spot potted on an open table, which should hand spots to the shooter and stripes to seat 2, and keep the shooter at the table.
- A stripe potted while on spots, which is a foul giving the opponent two visits; the ruling should show FreeBall set and seat 2 next.
- The own group hit with nothing potted, so the turn passes.
- The same miss on the first of two visits, where the shooter stays on.
- The last spot potted, so the target becomes the black.
- The black potted early, which gives the win to seat 2.
- The black potted last, so the shooter wins.
- The black potted last followed by an in-off, done with follow spin, which is a foul and so a win for the opponent.

Those last two depend on PoolWinner(foul). Every case expects an empty Respots vector.

To set up a case that starts mid-game, the lay step assigns Group and TargetGroup directly. On the black, the shooter's own group stays spots while the target becomes GroupBlack, and the opponent gets the other group. The Case rows hold their balls in a std::vector, but the fixture's Lay takes only an initializer_list. So the shared table fixture needs a vector overload, with the initializer_list form forwarding to it.

Replaying through Strike has to compare Foul, both seats' Group and TargetGroup, FreeBall and CurrentPlayer against the ruling. It also has to check that GameHalted matches a non-zero winner. This ties the pure ruling to what the live path actually does.

I am adding a RefereeCalls Pool test alongside. It checks that the foul sign appears when nothing is touched, that it is suppressed on the first of two visits, and that an early black shows the "Game over P 2 wins" box. Its helpers join, redraw, end and sign need to move to namespace scope so both call tests can share them. CountOnTable(group) also probably needs to be added, so the ruling can count a group that is not tied to a seat.